The view-layer scrolling and zoom code depends on the whole application state, so it cannot be used or tested on its own against just a document, settings and view. The mouse wheel also does nothing: it should scroll the trace, and zoom when Ctrl is held. The Options menu commands should keep working exactly as they do now.

Today the command dispatcher passes the whole `AppState` to `setXZoom`, `setYZoom`, `setYScale`, `fitToWindow` and `setFontSize`. That makes the scrolling header include the app state header, so the view layer depends on the app layer above it. I am narrowing each function to the parts it actually touches: `setXZoom` and `fitToWindow` take the chromatogram, settings and view; `setYZoom`, `setYScale` and `setFontSize` take only settings and view, because the trace length does not matter to them. Threading the parts through keeps const-correctness visible; `setYZoom` takes the view as const, for example. The new wheel handlers follow the same split, so the mouse-message path can call them in the same way. The save-commands header moves from output to app, probably because it needs `AppState`, so its include here has to follow it.

The dispatcher's logic stays as it is: the X zoom still passes `id - 306` and the Y zoom still subtracts `kYZoomFirst`. Every other caller needs a look too: resize handling, scroll-bar messages, and start-up switches that call `setYScale` with a placement. The existing scrolling tests only change their call form and should still pass unchanged. New tests should cover the wheel: three line steps per 120-unit notch, smaller touchpad deltas, the clamp on very large turns, and Ctrl-wheel zoom going from Fit To Window to 0.25.